A new user who installs the package gets no ready-made work modes. When they start Melvane or melvane-workmode, the list is empty. The package should ship a few example work modes: static logging, an RTCM3 radio base station and an NTRIP rover. These should be installed under the shared data folder, so first-time users have something to pick and apply.

The installed-layout test in this file checks a fixed list of paths under the package root. Each one must exist as a regular file. Today the list stops at the binaries, the library, Antennas.ini, the desktop entry, the icon, the udev rule, the copyright and the changelog. No work modes are on it. So nothing catches a package that leaves the example work modes out, even though at first start the program copies them into the user's data folder.

I want the package to carry three work modes in /usr/share/melvane/workmodes: "Static logging.txt", "Base station RTCM3 radio.txt" and "Rover NTRIP.txt". I am adding them to the same list rather than writing a separate test, so they go through the same isFile check. The names contain spaces, and QFileInfo handles these with no quoting. The install rules and the files themselves still have to be added to the packaging. Other tests cover the copy step, the note lines and running each mode to its end.